Several everyday commands misbehave. Starting a new game, or running auto-recognition, throws the current game away even when the user answers that they want to keep it. The stone sizes found while preparing a diagram are only stored when the program closes, so they are lost if it never closes cleanly. "Go to next mistake" shows the move-number box where the board can cover it, and after the "game is over" message the board ends up behind the window the command came from. The recognition log opens too narrow to read. Each of these should just work as a user expects.

Today TForm1::NewDia hides the selection band and calls quon::NewDia without checking anything. It then clears the debug list, disables Recognition1, resets the diagram counter to 1 and drops prepared_. If quon::NewDia asks whether an unsaved game may go and the user says no, the window state is still wiped. prepareStep and AutoRecognition1Click have the same problem: AutoRecognition1Click has already moved seNDia on to the next diagram before it prepares. So quon::NewDia has to report whether it actually started a new diagram. TForm1::NewDia returns that as a bool and does nothing visible until the answer is yes, so hideBand moves after the call. prepareStep passes a false up unchanged. AutoRecognition1Click remembers the counter value from before it advanced it and puts that value back. I would rather keep this bool chain than raise an exception or have quon::NewDia undo the UI itself, because the UI work already happens here and each caller knows what it touched. The declarations of both NewDia functions, and any other callers of quon::NewDia, still need a look so they handle the new result.

The Create game command gets its own Creategame1Click, which goes through BusyGuard like the other commands and calls NewDia(1). This way a second click cannot start a new game while the keep-or-discard question is still open.

The stone sizes are written to the registry only in FormDestroy. I am splitting that write into saveStoneSizes. FormDestroy calls it, and prepareStep calls it once a preparation succeeds, meaning Prepare3 returned true and CancelFlag is still 0. The sizes are then stored at the moment they become meaningful. The catch stays silent, because the store reports its own write failures.

In GotonextMistake1Click, the move-number window is shown beside VGame rather than wherever show() puts it. This goes with parenting FMoveNumInput to VGame as a tool window, so it stays in front of the board. The end-of-game test itself keeps the same meaning. Previously the function returned early when a next move existed or MoveCount exceeded count, and again when input was not linear and dias was not a positive value equal to the current diagram. I am folding these into one flag, over, which by De Morgan is the same condition. What changes is the order. The message box belongs to the window the command came from and lifts that window over the board, so the message comes first and showWindow(VGame) after it. ExistGm is brought up after that, only when the game is over.

RecognitionLog1Click widens ListBox1 before showing Debug1. The end of a run narrows the log to fit beside the debug fields. When the log is opened to be read, it should reach the window's right edge with a 5-pixel margin. std::max ensures a log that is already wider never shrinks.

Tests should cover several cases. When the user keeps the game, auto-recognition leaves seNDia at its old value, leaves the band and prepared_ alone, and does not prepare. The stone sizes are in the registry right after a successful prepare, before the program exits. The game-over message appears only under the old condition, and VGame ends up in front of the window the command came from afterwards. The move-number window stays next to the board and above it. Opening the log after a run gives a list that reaches the window's edge.